Converting a raw file in the processing worker uses one thread for most of its heavy work. Decoding the raw data, building the channel histogram, gathering zone statistics and filling the stage image all run single-threaded, even when the worker owns a multi-threaded DNG host and the machine has spare cores. Large files take much longer than they should. These steps should use the threads the worker has been given, without changing the output at all. When several workers run at once, they should not together ask for more threads than the machine has.

In runOnce the worker already holds a dngHost built from hostThreads, but only part of the pipeline uses it. rawDecoder->unpack() runs without any thread limit set for this file. channelHistogram, zoneStatistics and fillDngImage receive only the frame, the levelTable and their parameters, so each one loops over the whole frame on the calling thread.

I plan to pass dngHost as an extra argument to those three calls so they can split the frame across the host's threads. Each call stays single-threaded when no host is passed. I will also call rawDecoder->setMaxThreads(decodeThreads.load()) just before unpack(). decodeThreads is an atomic on the worker. It starts as the host thread count, clamped to at least 1, and setHostThreads updates it. The controller overwrites it when it starts a job, setting it to the logical processor count divided by runningLimit, which keeps concurrent workers within the machine. It has to be atomic because the controller writes it from another thread.

Splitting the histogram into per-thread partial counts keeps memory around between files. So I am adding releaseBuffers, which the controller queues for every worker once a batch or a metadata pass ends.

The key requirement is that results stay exactly the same. A test should compare one thread with 2, 3 and 8 threads on a frame with odd margins, a height that leaves partial bands, and blocks that are dropped or not clean. It should check that the histogram bytes match, that every ZoneRecord field matches, and that the filled image matches fillStagePlane.